Marking postings during a search is slower than it needs to be. Every article number in every word's entry goes through the per-field loop in ReadPostings, and that loop and the decimal parse it calls are the hot path of a query. Searches should run faster, with exactly the same results: the same flags set, and the same handling of out-of-range or malformed fields.

Today ReadPostings walks each four-byte field, parses it with ParseDecimalPrefix, skips numbers outside 1..kMaxArticles, and then writes mark.value into the article's flag if whenEqual is negative or the flag equals whenEqual. That is done through a reference into mark.flags. Because the stores go through a uint8_t pointer, the compiler probably cannot assume mark's own fields are unchanged, so it reloads them on every field. It also tests whenEqual on every iteration, even though whenEqual never changes within a call. I will copy flags and value into locals and split the work into two loops. The unconditional loop then only range-checks the number. In the conditional loop, whether a flag matches is data-dependent and likely mispredicts, so I will write back a masked select instead of branching. The flag is always stored, but it is unchanged whenever it does not match `when`.

The parse itself also gets a fast path. When all four bytes are ASCII digits, which is the written form, a word-wide check and combine produces the value. Anything else falls back to the byte loop. The risk is borrows or carries at the edges: '/', ':', 0x7F/0x80, high bytes. A test should cross every combination of such edge bytes over four positions against the byte-by-byte reference.